When a table is read with its tables expanded, every copy of a variable holds its own hint, units, format and enumeration. A thousand records of a variable with a 64 KiB hint therefore hold that hint a thousand times. At the same time, the memory charged for each copy leaves out display names and types, so a long name or type in an expanded table is not counted at all. Copies should hold long per-variable texts once. Each copy should be charged only for what it really duplicates, so the load ceiling refuses texts that do blow up and stops refusing texts that are shared.

SubtreeSize walks a subtree and, for each node, adds the size of the object plus its name and value. That is the cost each extra copy of an expanded record is charged. It ignores the display name. For variables it also ignores the type and the four descriptive texts. Today the descriptive texts are plain strings copied with each variable, so a 64 KiB hint costs every copy 64 KiB and the estimate never sees it. A huge type or display name also gets past whatever ceiling the claimed bytes feed.

The variable's hint, units, format and enumeration are moving to a shared text object. A long text sits behind a counted pointer, and a short one is just copied. Given that, the honest per-copy cost is the text's OwnBytes: zero for a shared text, its length for a short one. That is what I add, alongside Type() for variables and DisplayName() for every node. Using Hint().size() instead would charge copies for bytes they don't duplicate, and would refuse exactly the case the sharing fixes. The header comment of TSubtreeSize should say which texts count and which are shared.

Where the reader stores element content with SetValue, I'd switch to taking the scanner's content rather than copying it. That probably saves one full copy of a long text while reading. Those three sites (plain nodes, variables read without data, and a table's own content) need the new scanner call.

Tests should pin down the following. A thousand expanded copies with a 64 KiB hint all point at the same hint, units, format and enum strings. The hint's holder count is 1000 once the read table is gone, and the claimed bytes stay well under a hundred hints. Equally long texts in a node value, a variable name or a type, and a group's display name half as long, still get refused.